Each boss (Tubaki, Hina, Lusha) describes its own sprite cells with its own nested cell struct and its own lookup and cycle-length functions. Lusha also keeps a private copy of Hina's poses for the figure of Hina she draws. Bosses should share one cell description and one pose lookup, and Lusha should use Hina's own poses, so the copies cannot drift apart.

Today cTubakiBoss, Boss_Hina and Boss_Lusha each declare a nested Cell struct holding a src and a dst StageRect, with static CellOf functions, and cTubakiBoss and Boss_Hina also have static CycleFrames functions. Lusha's source builds her cells in switch-based LushaPose and HinaPose functions, and HinaCycleFrames duplicates Hina's cycle lengths. This art-coverage check walks 20 poses by 80 frames for each boss and collects every source rect it reads. So it depends on all of those separate types and functions. I'm moving the bosses onto a shared BossCell and a pose table that each boss exposes as kPoses, with CellOf and CycleFrames on the table. Lusha's cells become a row table, and she takes her Hina cycle lengths from Boss_Hina::kPoses instead of a second copy.

Here the loop declares BossCell for all three bosses and calls the table methods for Tubaki and Hina. Lusha keeps her static CellOf and HinaCellOf, now taking BossCell, because HinaCellOf holds cells at the cycle ends as her own do. Her Hina cycle bound becomes Boss_Hina::kPoses.CycleFrames. The tests switch to the same names. They should still pin Hina's cycle for pose 2 at 36 frames, HinaCellOf(9, 15) at source x 280 and y 329, and a false result for Lusha's pose 16 and Tubaki's unset pose 6.